The screenshot run covers the profile and link pages but never captures the WPS page, so nobody can review how it looks. I want the screenshot set to include the WPS page partway through a push-button run against the demo's pressed access point, and again once the credential has been received. If a credential profile ends up selected, it should also capture the credential detail view, and the window should then go back to its normal state for the shots that follow.

WriteScreenshots saves the icon sheet and then calls WriteProfileScreenshots and WriteLinkScreenshots. No step touches the WPS page. I'll add a helper in the same style and call it between those two. It fetches the page through station.Pages().WpsPage() and returns false if the page is missing. It switches tabs with window->Tabs()->ShowPageOf(mainwindow::kWpsButton) and waits about 4000 ms with RunFor so the scan can fill the first list. Then it starts PBC through page->Logic().StartPbc() and shows the page. After roughly 1900 ms it grabs the in-progress shot, and after a further 5000 ms the shot with the credential in. These timings probably depend on how fast the demo driver runs, so they need a check against it.

The detail shot is conditional: I take it only when SelectedProfile() is non-negative. Today the showCredentialDetail hook is empty, so ProfileDetail() would do nothing. StationPages therefore has to build a CPageWPSProfile panel and route the hook to ShowWpsCredential, which expands that panel. After the grab I call SetExpanded(false) so the link screenshots aren't taken with the panel still open. A failed save from any shot should make the overall ok false. A test should confirm that the run writes wps-run.png and wps-credentials.png, and wps-credential-detail.png when a profile is selected.